The corpus tests compare our paragraphs with the text LibreOffice exports, but the Word binary test and the shared corpus helper each do this in their own way. The shared helper does not know about note references, which LibreOffice writes as their numbers. It trims only a hand-picked set of blank characters, and it reads list labels differently from the binary test. The same document can therefore pass in one suite and show missing lines in another. I want one fair comparison, used by every format's corpus test, that covers everything either one handles today.

The shared helper today trims lines with `blankOrControl`, a hand-written set of ranges. It drops soft hyphens and picture and comment marks after trimming, and it reads non-breaking hyphens as "-". It strips list labels of up to 24 characters, recognising a fixed bullet set, private-use characters, digit-and-dot-or-paren tokens and two-character letter labels. The Word binary test keeps a separate ICU-based copy. That copy maps note references (character 2) to a placeholder, matches them against LibreOffice's numbers with a regex, and reads labels its own way. Two definitions of "fair" is the real problem, so the shared header should become that single definition and the binary test should include it and delete its copy.

I'm moving to ICU in the header. Trimming becomes `trimmable`: Unicode white space, controls and format characters at both ends, but never the note placeholder U+FFFC, which is a symbol, not a format-class character. Even without that exception, a line ending in a note reference would keep the mark it needs for matching. The minimum length of 4 is counted in code points, not UTF-16 units. Character mapping now happens while the text is being split, through a map callback handed to `addLines`. Our side drops 13, 7, 1 and 5 anywhere in the paragraph, not only the trailing marks, and turns 2 into the placeholder. Both sides share `hyphensAlike`, which drops 31 and U+00AD and reads 30 and U+2011 as "-". Because mapping runs before trimming, a soft hyphen next to trailing blanks no longer blocks the trim.

For list labels I'm taking the binary test's rule over the old one. The token before the first white space may be at most 8 code units. It counts as a label if it ends in "." or ")", if it is a single non-alphanumeric character (any bullet, no fixed list needed), or if it is made only of digits and dots with at least one digit. That covers "iv." and "3.1", which the old letter rule missed. A labelled line whose remainder is shorter than 4 characters now counts as found, since we never produce such a line and it is not a real gap.

Note references are matched by `matchesWithNoteNumbers`. It builds a pattern with each literal stretch quoted and each placeholder replaced by one to four letters, digits or asterisks, then requires a full match. Only our lines that contain the placeholder are tried, and only after an exact lookup fails. The scan is linear, which is fine at corpus size.

The extra-line count has to change as well. It used to be "ours not in the reference set and not in the set of unlabelled reference lines". With regex matches that no longer works, so `compareLines` records every line of ours that some reference line actually matched, and reports the rest as extra. `found` is counted directly rather than derived from the missing count. The binary test drops its ICU includes and local helpers. Anything else that includes the header now needs ICU linked, which I still have to check in the build files.

Tests should pin down the following. A reference line "text 12 more" is found from our line carrying a note reference, and that line of ours is not reported as extra. "iv. Item text" matches "Item text". A line that is only a label and a short tail counts as found. A leading U+FEFF or zero-width character is trimmed. Soft and non-breaking hyphens compare equal on both sides.